When a kiosk running a presentation misbehaves, there is no record of what the player was doing. It changes state, refuses navigations, shows browsers and triggers maintenance reboots silently. Operators need a diagnostic trail of these key events so field problems can be reconstructed afterwards.

Today Player::SetState moves the player between states with nothing recorded. It first rewrites Navigate to WaitSaver when navigationMode_ is on, and it ignores every request once the state is FinProg. In StepWaitTime the maintenance path stops all kBrowserCount browsers, sets FinProg and calls RebootSequence with AutoLogin and ForceReboot, also without any trace. I want to use the platform log facility, which needs its header included. In SetState the message goes after the FinProg early return and after the navigation-mode rewrite, so it reports the state actually stored. It fires only when state differs from state_, so repeated sets of the same state stay quiet.

The reboot message goes under the Maintenance area and notes whether the reboot is forced, right before RebootSequence, since that call may not return. The navigation handler gets the same treatment: refused navigations are logged with the browser and address, and so is the address shown when a browser is brought forward. Tests should check that one transition logs one line, a repeated state logs nothing, and FinProg blocks both the change and the log.